The indicator tests keep a file-local colour constant for the dark background, rgb(20, 20, 20), under the bare name `ground`. The name is too generic: it reads like a widget or a layout term rather than a colour. With the stricter shadowing checks now being applied across the widgets code, a name this plain also risks clashing with, or being hidden by, other declarations. The constant should get a name that says it is a colour and cannot be confused with anything else. What every test checks and the pixels it expects must stay exactly as they are.

The test file defines a handful of reference colours in an anonymous namespace: `black`, `white`, `green` and a dark background value called `ground`, set to rgb(20, 20, 20). The tests compare pixels against it in several places. The battery test counts empty-area pixels. The signal-bars test checks the gap at (5, 20) and uses it as the fallback colour for bars that are neither black nor red. The toolbar-swipe test uses it for the open and closed tab positions. The status panel data rows use it as the expected colour for net quality, two codec bars and Tx levels.

The rest of the widgets code is being tidied for name shadowing. A constructor parameter `alphanumeric` is becoming `letters`, and `value` is becoming `optionValue`, so neither hides the member it initialises. Shared styling is moving into a `Look` helper, and more headers are being pulled into the tests. Against that background, a namespace-scope constant with a word as ordinary as `ground` is probably a shadowing hazard. Any local, parameter or helper with that name would hide it, or be hidden by it, and the compiler would warn. Even without a warning, the name does not say it is a colour, while its neighbours are obviously colours. I can't be sure which declaration would actually collide. Either way, the fix belongs on this side, because the constant is local to the test file.

I'll rename it `groundColour`. I'm not inlining the rgb value, because it is used at nine call sites, and the point of a named reference colour is that one edit changes them all. I'm also not moving it into a shared header or `Look`. Whether the widgets themselves paint this exact background through a shared constant still needs a look. Tying the test's expectation to the production value would let a wrong background colour pass silently. The test should keep its own independent copy of the number.

The rename is mechanical but has to be complete. That covers every QCOMPARE in battery, signalBars and toolbarSwipe, including both ternaries in toolbarSwipe. It also covers the nested conditional that picks the expected bar colour, and the three status panel data rows that pass the colour as the last argument. The longer name pushes the "codec state 2: two bars" row past the usual line width, so I'll wrap its last argument onto a continuation line, like the neighbouring rows already do. No value changes: the constant stays rgb(20, 20, 20), and `black`, `white`, `green` and the others stay untouched.

The one real edge case is a missed use. If some remaining `ground` resolved to another declaration that happens to be visible, the file would still compile but compare against the wrong thing. So after the rename I'll check that no bare `ground` identifier is left in the file, in the data functions as well as the test bodies.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. Every battery, signal-bar, toolbar and status panel row should still pass with the same expected pixels. The file should also build cleanly with the shadowing warnings turned on.